The grid editors' floating value lists do not reliably select the entry for a cell's stored code. Each caller has to turn the stored value into a list position itself, which goes wrong for lists whose codes do not start at zero and for values outside the list. Opening a list should select the right entry, or none for unknown values. The helper code the editors repeat should also be shared.

Today `GridEditor::openList` takes a ready-made `entry` and passes it straight to `setListIndex`. So every caller must turn its stored code into a position on its own, handle a list whose first code is not zero, and deal with a value past the end or below the start. I want `openList` to take the raw `stored` value and the list's `offset`, and to get the position from `listPosition` in the shared list-entries engine, passing `ListCount()` so the bounds come from the list itself. I expect that to give no selection when the value falls outside the list, as the header comment promises, but I still need to check how it treats a negative difference and large int64 values. Giving `offset` a default of 0 keeps callers whose codes already match positions simple. Every caller that now passes a computed entry still has to be changed to pass the stored code and offset.

While in this file I am adding small shared helpers the editors keep repeating. One is a `listEntries` overload for `std::vector<std::string>`, next to the span version. Another is `setWidthTwips`, which changes only the width and keeps the height. The third is `copyRowZero`, which copies row 0's code for `owner` into rows 1 through `rows - 1` and does nothing when `rows` is 1 or less. Tests should check three things for `openList`: a value equal to the offset selects the first entry, a value one below the offset selects nothing, and a value at offset plus the count selects nothing. They should also check that `copyRowZero` leaves row 0 and other owners untouched.